The partition picker menu shows the wrong size for some partitions. For a partition that sits far from the partition table describing it, the size in its caption is close to the whole disk instead of the partition's own capacity. The reason is that the figure also counts the sectors between the table and the partition's start. Each menu entry should show only the sectors the partition holds, from its first sector to its last. Users pick partitions by size, so a wrong size can lead them to choose the wrong one.

Right now `BuildPartitionMenuEntries` takes `WalkPartitions(drive).Sizes[k]` as the figure to display and passes it to `PartitionMenuCaption`. That function calls `SizeText`, which converts sectors to MB or GB. The walk's `Sizes` entry is a span measured from the partition's table to its end, not from its own start. For a logical partition deep in an extended chain, that span swallows most of the disk. The conversion itself is fine. The input is wrong.

The `TDiskDetail` the walk fills in already carries `Starts[k]` and `Ends[k]`. So I will compute the partition's own length as `Ends[k] - Starts[k] + 1`, since both bounds are inclusive, in a small helper in the anonymous namespace. I won't subtract the table offset from `Sizes`, because that would depend on how the walk defines the span. I also won't change what `Sizes` means for other callers, who may rely on it. I will rename the parameter from `span` to `length` in `SizeText`, `PartitionMenuCaption` and the header, and update the header comment to say the size is the partition's own length in sectors. That way the wrong notion doesn't come back later. The MB/GB threshold and formatting stay as they are.

Edge cases: if a partition begins right after its table, the old and new figures should differ only by the gap, so small primary partitions should look about the same. The +1 matters for tiny partitions and for exact boundaries. I should also check whether the walk's start and end values for any partition type are relative rather than absolute. A test should build a detail where a partition starts far from its table and check that the caption reports the end minus start plus one sectors. It should also pin down the 1000 MB switch using a length rather than a span.